The margin and material share picked in the quote window are held only in memory. They are gone after a restart, and until a quote window has been opened the report's Costs page falls back to the defaults. A shop sets its margin once and expects every quote and report in the working folder to use it. The chosen margin and share should therefore be saved with the working folder and read back by both the quote window and the report. Any line in that saved setting that cannot be used should be named by its line number, not skipped without a word.

Today `MainWindow` keeps a `quoteOptions_` member. `showQuote` passes it to `currentQuote`, copies the quote window's options back into it after `exec`, and `showReport` reuses it for the costs section. Nothing is written anywhere, so a new session starts at margin 0 with share by area. The command line has its own rules: `--margin` goes through `numberFromTyped` with a finite, -100 to 10000 range check, and `--share` must be "area" or "length".

I want a small settings file in the working folder. `readQuoteSettings` returns the options plus warnings, and `saveQuoteSettings` returns an error string that is empty on success. I also want to move the margin and share parsing into `marginFromText` and `shareFromText`, so the CLI and the file accept exactly the same values and the range lives in one place. The member goes away. `showQuote` reads the settings, shows any warnings, and saves only when the window ends with a different margin or share. `showReport` reads the same file and folds its warnings into the report warnings.

The file format is simple: "#" comment lines, then `margin = x` and `share = y` lines. A missing file gives the defaults. A bad value keeps the default or the earlier good value, so a later valid share line still counts. An unknown key is reported too. The test should cover a save followed by a read with no warnings, and a file where 20000 is rejected as a margin, "weight" is rejected as a share while a later "share = area" still applies, and "markup = 5" is flagged. There should be exactly three warnings, each carrying its line number.